Opening a script whose path names a FIFO blocks forever waiting for a writer, and a directory gets through the open and only fails later, on read. Both should be refused straight away with the message: Cannot open file "<path>". It is not a regular file.

The existing test notes that a directory opens on Linux and only fails when read. So ScriptFile probably just opens the path, and the read is what throws. For a FIFO it is worse: a plain read-only open probably blocks until a writer appears, and the tool hangs instead of reporting anything. A stat before the open would leave a gap between the check and the open. I would rather open without blocking, then fstat the descriptor I actually hold, and throw the runtime_error unless it is a regular file. After that, reads can go back to blocking mode. The same refusal probably belongs wherever the program reads a user-supplied path. That covers the SSH key and known_hosts, the kernel link-state files, and the autostart and systemd unit writes. Whether those share one helper still needs a look.

The test makes a FIFO and uses a temp directory. For each path it expects the exact message with the path quoted. It also expects ScriptFile never to construct successfully. The test runs under a guard that aborts it if it hangs, because a regression here shows up as a stall rather than a failure.